The plot panes in the IIR app are not wired to the application. Right-clicking a frequency, time or pole-zero plot brings up no context menu. The plot Properties command does not open the app's properties dialog. Plots report through a fallback Ui rather than the app's own Ui. The "enable main plot titles" preference has no effect on plots: new plots always show a title, and changing the preference does not update plots that are already open. Plots should behave like the other views, and the preference should apply both to new plots and, at once, to open ones.

At present the app connects only the data view. InitInstance installs a context-menu builder and a format dialog on CIirDataView, and the destructor clears them. The plot classes have static hooks of the same kind: a Ui on CPlot, a context-menu builder on CZoomPlot and a properties dialog on CIirPlot. The app never sets any of them. CPlot::GetUi therefore falls back to its default, and the menu and Properties requests find no handler. In OnPreferences the app saves m_bEnableMainPlotTitles, then calls update() on every WidgetView. A plot draws from a cached picture and reads its own m_bMainTitle, so a repaint leaves the title unchanged.

I will follow the data-view pattern rather than make the plot library depend on the app's actions or dialogs. CPlot::SetUi receives &ui_. The zoom-plot builder maps kFreqPlotContextMenu, kTimePlotContextMenu and kPoleZeroContextMenu to actions_->BuildContextMenu with the frequency, time and pole-zero menu bars, and returns nullptr for any other id. The properties hook runs CIirPlotProperties. If the user cancels, it returns false and leaves the properties alone. If the user accepts, it copies GetProperties() back. For the preference, CPlot gets a static MainTitlesDefault that m_bMainTitle uses as its initializer. I set that default from options_ in InitInstance, next to the other hooks, so it probably applies before the first document opens. I set it again in OnPreferences.

Open plots also need updating. In OnPreferences I check for CIirPlot before the generic WidgetView branch. For a CIirPlot, I set Plot()->m_bMainTitle to the new default and call Rebuild(), because update() alone would only repaint the cached picture. Every other widget view keeps the plain update(). Because the lambdas capture this, the destructor clears the CZoomPlot and CIirPlot hooks and resets the Ui to nullptr, next to the data-view resets and before SaveSettings and the closing of documents. Any later call then falls back safely instead of reaching a dead app. The split frame and the app tests cast pane views to PlotView. They need to cast to CIirPlot so they reach SetPlotType and PlotType on the class the panes actually use.

Tests should check that the default right-hand panes are CIirPlot with the expected plot types, and that switching a pane within the same class keeps the view and changes its type. They should also check that turning titles off in preferences clears m_bMainTitle on open plots and on plots created afterwards. The context-menu builder should return a menu for each of the three ids and nullptr for any other. After the app is destroyed, the hooks should be empty.